The shared `--config` help text tells every command that "the demo starts its own store from it", which only makes sense for the demo. The `--log-file` help says "owner-only" but not that a directory or symbolic link is refused. Help should be accurate for each command and should say up front what the file option does and rejects.

`AddCommonOptions` registers `--config`, `--log-level`, `--verbose` and `--log-file` on any command. The `--config` description has a second line about the demo starting its own store. Every command that calls this function shows that demo-only line in its help. I remove that line here. The demo command then overrides the description through `get_option("--config")->description(...)` after calling `AddCommonOptions`. I prefer that to passing a flag or a custom string into `AddCommonOptions`, because the shared function stays generic and the override stays local to the command it concerns. The override has to happen after the option is added, or the lookup finds nothing.

For `--log-file`, the help currently says only "(owner-only)". I reword it so it says the file is made owner-only and that a directory or a symbolic link is refused. Whether the log-file opening code really rejects both cases still needs a look before I promise it in help. The "level 0 unless --log-level says otherwise" line stays as it is.

A test should check two things. The help of a non-demo command must not mention the demo. The demo's `--config` help must carry its own text.